The precomputed text table for held 16-bit samples takes 1 MiB: 65536 entries, each with a 15-byte text and a length. That is large enough to push other data out of cache during the input dump and when writing output samples. I want the same lookup in a much smaller footprint, so it stays in cache. Every held value s / 32768 must still print exactly as printf's "%f" followed by a newline. Negative zero and non-held values must still fall back to normal formatting.

Right now `s16_texts` walks s from -32768 to 32767 and calls `format_sample` for each one. It stores each text with its '\n' and length in `entries[s + 32768]`, and `find_s16_text` hands back a pointer to that entry. Each entry also spends a byte on the length, and every text carries its own sign. But every held magnitude lies in [0, 1], so its "%f" text is always "W.DDDDDD": one whole digit and exactly eight characters. The sign is the only thing that differs between s and -s.

So I'll store the eight characters per magnitude, indexed by |s|, with no stored length and no newline. That gives 32769 rows, because |-32768| is 32768, which prints as "1.000000". The table comes to 256 KiB. The build loop formats into a scratch buffer of `max_sample_text` and copies the first eight bytes. The lookup can't just hand back a pointer any more, so it becomes `write_s16_line`. It writes '-' unconditionally and advances only when s < 0, then copies the eight bytes, appends '\n' and returns the end. Callers must give at least ten bytes of room. Every caller of `find_s16_text` still needs a look and must move to the new function. The header needs <cstring>. Negative zero stays excluded by the signbit check.

The tests should check that for every s the written line equals printf's text plus "\n", and that non-held values such as -0.0, 1.0, 0.1, NaN and infinity return nullptr. While I'm here, I'll let the formatter rejoin a couple of wrapped expressions.